The proofreading listing shows each question on its own with its warnings, but it gives no overview. To find every problem in a set, a proofreader has to page through all 210 questions. There is also no quick way to see how the correct letters are spread across each series, and nothing to check answers against at a glance.

The listing should open with the set's warnings gathered by question, in the warning colour, followed by each series' correct letters and their counts. It should end with a compact answer key, one line per question.

The listing tests assume that the first page of the PDF is the first question. `isListing` looks for "Seria 1, otazka 1, 500 SK" on page 1. `bound` looks for "V texte nie je ziadna otazka." on page 1. `warningsInRed` rasterises only page 1. `wholeSet` requires every page to carry at least one question title. Once the listing starts with the set's own page and ends with a key, all of these break. They need to describe the new layout instead of merely being loosened.

To make that easy, I let `pageText` take page 0 to mean the whole document: it simply leaves off `-f`/`-l`. `isListing` then checks that page 1 carries "Upozornenia sady" and that the first question appears somewhere in the document. `bound` reads the whole text, because the position of the empty-set message no longer needs pinning to one page.

In `wholeSet`, pages without titles are allowed in exactly two places. One is before any question, while `next` is 0; those pages go into `setPages`. The other is after all 210, where they go into `keyPages`. A title-less page anywhere in between still fails.

The set page's tests come straight from the fixture rows. The page must start with the file name "texty.txt" and contain the heading. Every question whose percentages are not eight digits must have a warning after " s/n: ". With a single digit, the warning says to enter 0 and that digit. Otherwise it is "Percenta maju N cislice/cislic, nie 8", with the plural switching at four. The leading space keeps "1/1: " from matching inside "11/1: ". I search a 300-character window so the warning must belong to that question's entry.

Each series row lists its counts of A, B, C and D, then its fifteen letters. I compare against simplified text because pdftotext's layout spacing is not something to pin. For the key, each line "s/n prize SK letter answer" must appear, and I search from after the previous hit, so order is checked as well as presence. The prizes are the fifteen-step ladder; the answer is the correct one, simplified.

`warningsInRed` now rasterises pages 1 and 2. The set page repeats the warnings, so it must show red exactly when the question page does. It must also show no red when there is nothing to warn about.

A less obvious breakage is `outputOntoNode` with a FIFO. The test starts `cat` on the FIFO and reads its standard output only after the program finishes. That was fine for a short listing. With the extra pages, the output can exceed what the pipes buffer: `cat` blocks writing to a stdout nobody drains, and the program blocks writing into the FIFO. So `outputnode::make` gains an optional file to send the reader's output into. The test passes one in a `QTemporaryDir` and reads that file afterwards. The default stays empty so other callers keep their current behaviour.

The series-start check stays as it is: each of the 14 series must begin a page, with its question 1 as that page's first title. I only reword its comment.